There is no way to make the daily totals run happen by hand. When it has been missed or has to be rerun for a station, an operator cannot catch up without waiting. I want a `totals` command in tarvick-tool. It takes a station and a `--today` date, does exactly what the daily run would, and prints what it did. Running it twice must be harmless, and it must never change any figure the report tool shows.

Today the day totals are only filled in by the scheduled daily run. The report tool reads figures for a range such as 2026-03-01 to 2026-03-20 by day, but nothing lets an operator trigger that accumulation from the command line. I will add a `totals` subcommand that calls the same code path the daily run uses, rather than writing a second summation in the tool. A separate implementation could drift, and the main promise here is that the figures cannot change. The command prints one summary line with days, late and recounted counts, so the operator can see whether anything happened.

The test has to pin down three things. First, with `--today 2026-03-15` on fresh data the command reports `days=14 late=0 recounted=0`, probably meaning each day before today that lacked totals. Second, a second identical run reports `days=0 late=0 recounted=0`, so it is idempotent. Third, the report output for the range is byte-for-byte the same before and after. The date argument must be ISO. A value like `15.03.2026` should fail with exit code 1 instead of being read some other way. I still need to check how the daily run picks which days count as late or recounted.